When a decoder's very first table header is cut short and a solid entry follows, the reference decoder and the fast decoder must produce the same output. Before any header is read, every table should act as if all code lengths were zero. Only then do the two decoders agree.

Right now the RefDecoder constructor only sets up the rule, the buffer and the window, and calls InitDistTables(). mainCodes, distCodes, lowDistCodes, repLenCodes and lengthCodes are left in whatever state their own construction gives them until a header builds them. The fast decoder now clears its tables to all-zero lengths when it is created. So a solid entry decoded after a first header that was cut short probably runs with different tables in the two decoders, and their outputs could differ.

I'll call RefBuild on each of the five tables in the constructor, using a zeroed length array. The symbol counts are 299, 60, 17, 28 and 20, and the array holds 404 entries, which covers every count. I'm building real zero tables rather than adding a "no tables yet" state, so that decoding after the cut header takes the same path as usual. The new test pins this down: the second entry must not be empty, it must match byte for byte, and every byte must be 0, since each code decodes to symbol 0.